The stream reader's tests do not say what happens when a "member" chunk arrives without a request's fields. After "get" such text should be ignored like any other trailing text. After an open group it should carry on that group. Without tests, either behaviour could silently break.

In readsAStream_data, a "member" keyword only makes a request once its "|0|" fields are present, and everything after "get" is dropped. The cases there cover text after get and a request that arrives without its group. No case feeds a bare "memberАнна" or "memberБNotReplay", which has no fields at all. That input sits between two rules: the get cut-off and group continuation. The parser could easily start treating it as a fresh request. I am pinning the wanted behaviour down instead of adding a special branch to the reader.

I am adding two rows. The first sends "get" and then "memberАнна", and expects only "get:", because the member is never read. The second sends "memberА|0|Г" and then "memberБNotReplay". It expects "request:А|0|Г" in the third column and "group rest:memberБ" in the last one. That rest probably stops where the Latin letters begin, which I need to confirm in the reader. It also means the bare member is taken as the rest of the group, not as a new request. The link tests get a matching row for text held after get.